When an install is refused at logon, the diagnosis asks the management service's own computer whether the account exists. From that it reports "unknown account" or "wrong password". The target is reached over SSH, and its server answers both cases the same way, so this report is a guess. A refused logon should be reported plainly as a logon failure. Separately, a target whose host key is not recorded has no result of its own. It should get a distinct install result so administrators know to record the key.

Today `DiagnosisProbes` carries an `accountKnown` probe. `SystemDiagnosisProbes` builds it from `LookupAccountName` on the service's machine. In the `LogonUser` step, 1326 or 0x8007052E returns 55 when that probe says the account is known and 44 otherwise. The service's accounts say nothing about the target's, and the target's SSH server gives a wrong password and an unknown account the same answer. No remote probe could replace it, so I drop the probe entirely rather than swap it. Those codes then fall through to the rest of the `LogonUser` case, which the new comment calls "logon failure". Whether anything downstream still expects 44 from this path needs a look.

For the host key, the remote layer reports `remotetask::HOST_KEY_NOT_TRUSTED`, which is `HRESULT_FROM_WIN32(1790)`, at `SetTargetComputer`. I give it its own constant, 60, just past the failure codes 43 to 59. I check it first in that case so the network and access branches never claim it. Tests should pin down three things: a 1326 logon refusal no longer yields 44, `HOST_KEY_NOT_TRUSTED` yields 60, and every test fake building `DiagnosisProbes` now passes only `remoteServices`.